The select-pane font chosen under the View/Display menu has no visible effect. The navigation pane and the plot's axis labels keep the default font. Only the selection background colour is applied. With a larger font, the navigation pane's fixed minimum height cuts off its second row.

Keyboard commands issued from the plot, such as Space for start/stop or the delete/reset keys, behave exactly like menu clicks. They miss the follow-up that key use needs, such as refreshing the status bar.

The wanted outcome is that the chosen font shows at once in both places, that both navigation rows stay visible, and that key commands get their extra handling.

Today PlotPanes sets only the navigation background from `selectColor`, once in the constructor and again in `ApplyProfile`. It never reads `selectFont`. The navigation pane's minimum height is set to `kMinimumSplit` in the main frame, so a bigger font cannot make it grow.

I'll put all of the select-pane styling into one `ApplySelectPaneLook` method. It builds the font with the shared `FontFromProfile` helper, starting from `QApplication::font()`. I start from the application font rather than the widget's current font so that switching back to an empty or zero profile entry really returns to the default and does not keep the previous choice. The same font goes to `m_nav` and to `m_widget`, because the plot draws its axis labels with the widget font. The minimum height becomes the larger of `kMinimumSplit` and the navigation pane's `minimumSizeHint().height()`. That keeps the old floor and lets the pane grow once the font is set. For that reason the frame stops setting the navigation minimum itself. The method has to be public so the View menu can call it after the font or colour dialog closes.

For keys, `CommandRequested` already receives a `fromKeyboard` flag but ignores it. I'll add a `keyCommand` hook. Keyboard requests go to that hook when it is set, and everything else falls back to `command`. The frame points the hook at `RunPlotKeyCommand`, which runs the command and then does the key-specific follow-up.

Tests should check three things. After changing `selectFont` and calling `ApplyProfile`, both widgets report the new family and pixel size. With a large font the navigation pane's minimum height is above `kMinimumSplit`. A keyboard request reaches `keyCommand`, a mouse request reaches `command`, and when `keyCommand` is unset a keyboard request falls back to `command`.